Several parts of the app draw randomness straight from QRandomGenerator. Some use the system generator and one uses the global one. The mouse-movement dialog's randomValue() is one of them. All randomness should come from the project's single crypto random source, so that one place controls where it comes from and how failure is handled.

Right now randomValue() in the first-use mouse movement dialog calls QRandomGenerator::system()->generate() and masks the result with 0x7fffffff. That gives a non-negative value below 2^31, which record() then packs with other values. The NTP host pick, card id generation and the first-use entropy gathering all call QRandomGenerator directly too. I want every one of them to go through the crypto random header instead, so I am moving this file onto it as well. That header has randomBelow and randomBytes.

The masking step can go, because randomBelow(0x80000000u) states the same range outright: values from 0 up to 0x7fffffff. The return type stays qint64. I drop the QRandomGenerator include and add the crypto random header. I have not checked how randomBelow behaves if the underlying source fails, so that still needs a look. A test should check that randomValue() never goes negative and never reaches 2^31.